When a save keeps losing to another desktop's write on every retry, the user sees the database's raw failed-precondition message about documents and batches. They should instead get a plain, human explanation that someone else changed the record at the same moment and that they should try again.

Today retryWhenChanged loops over attempts. It rethrows the caught error either when it is not a changedMeanwhile failure or once tried reaches kConcurrentWriteAttempts. So after the last lost race, the caller gets the database's own failed-precondition exception, worded for developers. I split that condition. A non-race error is still rethrown untouched. When the race is lost on the final attempt, I throw a fresh ServiceError with the readable sentence instead.

I keep the code "failed-precondition" rather than inventing a new one, because anything that tells failures apart by code probably keeps working. The wording lives in an anonymous-namespace constant so the message has one home. Errors other than races must keep their original text.

A test should drive a student save to lose on every one of the kConcurrentWriteAttempts tries, with another desktop writing in between. It should then check that the failure text is exactly the new sentence.